The option flags from the "settings" section and the barcode type exist as a dozen separate loose globals. The fiscal connection strings sit beside them as more loose globals. They should be grouped as one unit that can be reset, passed around and addressed by menus as a whole. The printing tests then need to set the flags through that grouping.

Today the flags, from CheckClient through CompanyRegisterGlobal plus BarcodeType, are loose externs. Each has its default written out twice, once at the definition and again in ResetGlobals. FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber are also loose globals, so anything that wants the connection as a whole has to name four unrelated variables. I will move the flags into one struct with in-class defaults. ResetGlobals then becomes a single assignment of a default-constructed value, and the two copies of the defaults cannot drift apart. The fiscal strings go to FiscalConnection, from the connection settings, and ResetGlobals still resets its Server, Port, LibraryID and SerialNumber. Per the comment I am putting in ResetGlobals, the command folder, service name and server address stay as the settings last gave them.

Every user has to follow. ValidateDocument, IssueRoad, btnPDFClick and btnNewDocumentClick read through OptionFlags. The menu tables pass member pointers to settingKeyName and use the address of the live field for switches. This probably means settingKeyName needs a member-pointer overload, which I still have to check. In the printing test, init turns off OptionFlags.CheckClientNumber, and the PDF case sets OptionFlags.PrintOriginalCopyPDF. The options test should confirm that ResetGlobals brings every flag, BarcodeType 5, and the four connection strings back to their defaults.